When the sidetone's audio stream stalls or is still starting up, late key-downs are squeezed in at the earliest sample still to be rendered. This pushes every tone after them out of its proper place, and nobody can tell it happened. Tones that are badly late should be left out, so the following tones keep their timing. Those omissions should be counted along with queue drops.

In the worker loop, each event's instant goes through sampleClock.sampleAt together with generator.position() as a floor. SampleClock clamps the result to that floor, so any key-down whose place has already been rendered is scheduled at the current position. After a stall or a slow sink start, a burst of events collapses onto the present. The generator will now push an overlapping start to the end of the element before it. Together, the rest of the keying ends up shifted. I'm changing sampleAt to return an optional with no floor, so the caller can see the raw placement. When the clock is not yet known, I fall back to position().

When the placement lies more than lateLimit before position(), I skip the event and bump an atomic late counter. dropped() then reports queue drops plus late ones. I chose skipping over clamping because a lost element is less harmful than shifting all the tones after it. An event inside the limit still plays, moved up by the generator. Tests should check three things: an event just inside the limit is scheduled and one just beyond it is counted. dropped() should include late events. An unknown clock should not count anything as late.